kelmar-render only accepts a map as a path to a regular file. It cannot read a map from standard input, such as `cat map.qm | kelmar-render - -o out.png`, or from a named pipe. Scripts that make thumbnails in bulk also get notes on standard error for things that do not change the result, such as a missing texture folder or textures that could not be used. I want `-` to mean standard input and pipes or FIFOs to be readable. I also want a `-q`/`--quiet` option that drops those notes and keeps only the errors that make the run fail.

Right now RunRenderCommand reads the map with ReadWholeFile before anything else, right after the argument answer. A failed read prints "cannot read the map PATH: reason" and returns 2. The texture folder is then taken from --textures or looked for beside the map. A missing folder beside the map is reported through err, and the catalogue's complaints from LoadFrom also go straight to err. Notes and errors are mixed together, and nothing can be read except a regular file.

The file library now has ReadInputFile and kStandardInputName. ReadInputFile handles "-", FIFOs given by name, and the limit for streams, so I call it in place of ReadWholeFile. kMaxMapFileBytes is needed here. It no longer sits in an anonymous namespace in the map I/O file, so I need to check that it is now declared somewhere this file can see. The bigger question is when to read. A stream can be consumed only once, so reading it and then refusing because of a bad output path or an unreadable --textures folder would waste whatever the writer sent. I move the read after those checks, after the output-path refusal that comes before it. Then a refusal takes nothing from the stream.

Moving the read has a side effect. The texture checks now run before the map is read, so the "no texture folder" note would appear even when the map then fails to read. I keep the note's text in an optional and print it only after a successful read. That keeps the message order the same as before for file maps. A map from standard input has no folder beside it, and TexturesBesideMap("-") would produce a meaningless path. For that case I write a separate note saying to use --textures DIR and draw without textures. Messages that used to print args.mapPath would say "-", so the read error uses "from standard input" and the render-area problem says "standard input".

For --quiet I add a LineSink named note that passes lines to err only when quiet is off. It carries the textures note and the LoadFrom callback. Real failures keep going through err: an unreadable --textures folder, a read error, the area problem. I considered giving the catalogue a quiet flag of its own, but filtering at the sink is simpler and stays local to this command.

In parsing, --quiet becomes -q the same way --help becomes -h. I group -h, --version and -q as flags. Each option is allowed only once, so "given twice" still applies. A flag written with =VALUE should be refused as "takes no value" rather than quietly ignored, and the message should use the spelling the user typed, up to the '='. That is why it takes list[i] up to the '=' rather than the normalised name. This check also tightens --help=x and --version=x. The usage text gets -q, --quiet and a short paragraph about "-" and pipes.

Tests should cover these points:
- A map piped on standard input renders the same picture as the same file, and it prints the textures note, which --quiet removes.
- Closed standard input gives "cannot read the map from standard input: standard input is closed".
- A bad output path with a stdin map fails without reading the stream.
- Textures given by --textures still load with a stdin map.
- --quiet drops the missing-folder note but keeps real errors.
- --quiet=1 and --help=x are refused.
- -q given twice is refused.